The UI code reaches into the GPS layer directly. It calls the serial set-up, the receive-ring reads, the overrun counters and the receiver-view listener, even though the receiver threads header says the pages reach the receiver only through it. Route all of this through that receiver layer instead, so the layering rule holds.

Today the app start-up calls com_init from the serial header. The NMEA view includes com_reader.h and calls buf_com_read_view, buf_com_overrun_view and buf_com_overrun_analiz. The tray registers its listener through receiver_view_set_listener. So three UI files depend on GPS internals, and any later change there ripples into the pages. The fix is thin forwarders in the receiver threads file, each wrapping one existing GPS function: an init that calls com_init, the three ring functions, and a listener setter. This keeps behaviour identical.

I don't hide RingOverrun behind a new type. I include com_reader.h in the header so the struct passes through unchanged. Copying it would mean converting the value and risking drift between the two copies. The header comments say init runs once before start_receiver_threads, the listener must not block, and nullptr removes it. The callers switch to the new names and the UI stops including serial.h and com_reader.h. A test should check that the view's lost-byte accounting and the tray's listener still work through the forwarders.